The team name and team info entered in the preferences dialog do not come back as typed. A profile value holds a single line, so the line breaks in a multi-line team info are lost, and blanks at the start or end are trimmed when the value is read. These texts should survive a save and a reload whole: their line breaks, backslashes and edge blanks or quotes. The file must still hold one line per key. A missing key should still give the localized default, and reads should keep their buffer limit.

Today GetTeamInfo and GetTeamName call the plain Read with a 512-byte buffer, and the write side stores the raw string through WritePrivateProfileString. A value spans one line, and reads trim blanks and surrounding quotes. A text with "\r\n" therefore breaks the file's line structure, and a leading or trailing blank disappears. I want an encoded form that fits on one line: every line break ("\r\n", a lone "\n" or a lone "\r") is stored as backslash-n, and a backslash is stored as a doubled backslash. When the encoded value starts or ends with a blank, or starts and ends with a quote, I wrap it in quotes so the reader's trimming takes off only those. I could escape more characters, but that would change existing values. So the encoding touches only what a one-line value cannot carry.

On reading, I look up the stored value directly under the profile mutex, so I can tell a missing key from a stored one, and then decode it. Two cases need care. A missing key must fall through to GetPrivateProfileString, so the default comes back literally; a default containing backslash-n must not be decoded. The stored form must also be cut to size-1 bytes at a whole UTF-8 character before decoding, as a buffered read would be. A lone trailing backslash stays a backslash. ProfileTextBytes reports the stored size, so the preferences dialog can limit input in UTF-8 bytes. The settings code sizes its buffer from the dialog's byte limit plus one.

Tests should cover the round trip for mixed line breaks, backslashes before "n", blanks at the ends, quoted text, a single quote, an empty text and a trailing backslash. They should also check that ProfileTextBytes matches the stored length, that other keys stay intact, that a missing key returns its default unchanged, and that a two-byte character across the cut is dropped whole.